The empty program, the limit for starting one of the bridge's programs, has its own copy of the pipe-writing code. It opens the pipe, frames the message and writes the packets plainly, with a flush after each, or from a worker that reports each packet to a window. The pipe benchmark's limits do the same work in their own code. The two copies can drift apart, so the empty program's figures and the pipe benchmark's limits may quietly stop measuring the same thing. The empty program should write exactly as the pipe benchmark's limits do, with its command line unchanged.

Today `WriteToPipe` reads the file into a string and waits up to 3000 ms for the pipe. It opens the client end and sets message-read mode. It then builds the packets: the message whole if it is at most 65534 bytes, and otherwise a 16-byte start packet, 65534-byte chunks and a 16-byte end packet. Under `Pace::ReportEach` it creates a message-only window whose procedure is `DefWindowProcW`. A thread writes, flushes and `SendMessageW`s each packet to that window, and the main thread pumps messages until `kAllSent`. Under the other paces it writes in a loop, flushing after each packet for `FlushEach`. In every case it flushes once at the end so that it returns only after the reader has read it all.

The pipe benchmark's limits hold the same pieces: an `OpenClient` with the same 3-second wait and message mode, and a `Frame` that takes the start and end packets as parameters. A `Worker`, `WriteReportEach` and `OwnerProc` cover the reporting case. All of these sit in an anonymous namespace. The framing constants and the three kinds of write are defined twice, so a change to one copy would not reach the other. Nothing would then check that the empty program's "report" limit still costs what the benchmark's `WorkerReportsToOwner` limit costs.

I could keep the empty program standalone and copy any fixes across by hand, but that only keeps the duplication. Instead I make the benchmark's pieces public in the `bench` namespace: `OpenClient`, a `Packet` struct, a `Frame(message, count)` that uses fixed start and end packets in file scope, and a `WritePackets(limit, pipe, packets)` that covers the three limits. The empty program then needs only to read its file and call `bench::WritePackets(pace, bench::OpenClient(pipeName), bench::Frame(message, 1))`. Its `Pace` enum goes away and the argument maps to `bench::Limit`: "each" to `WriteAndFlush`, "report" to `WorkerReportsToOwner`, anything else to `PlainWrite`. The command-line interface stays the same.

There is one real difference to accept. The benchmark's reporting path registers "PipeLimitOwner" with `OwnerProc`, creates an ordinary window rather than a message-only one, and destroys it afterwards. So the empty program's "report" pace now behaves like the benchmark's, which is the point, though its timing may shift slightly from before. I also need `WritePackets` to keep the final wait until the reader has taken the last packet; the header comment promises it returns once the reader has read the last, and I should confirm the loop ends with that flush. The start and end packet arrays move to file scope because `Frame` returns pointers into them, so they must outlive the call. The message itself must likewise outlive the packets, which holds because `message` lives until `WriteToPipe` returns.

Other changes follow. The limits header needs `<vector>`, the source needs `<algorithm>` for `std::min`, and the empty program includes "bench/PipeLimits.h". The empty program's build probably has to compile or link the limits source now; that still needs a look. Its header comment should say that its pipe writing is the pipe benchmark's limits.

A test should check the boundary where a message of exactly 65534 bytes goes as one packet and one byte more goes as start, two chunks and end. It should run each pace through the empty program with a reader that checks the received bytes, and confirm the program returns only after the reader has read everything.